In the command-line control tool, the operator given with --user/--password and the files given with --data/--pdf reach the commands through process-wide static globals. The commands themselves receive only the program folder and the positional arguments. Any command can silently read state that main() happened to set earlier, so a command's inputs are not visible in its signature. Each command should be handed everything the command line gave it for that one run, explicitly. That makes commands easier to reason about, reuse and test without hidden global setup.

Today main() parses the options and writes into two function-local statics. It assigns GivenCredentials() from --user and the resolved password, and GivenPrintFiles() from --data and --pdf. Then it calls command.run with a ProgramFolder built from the home directory and the remaining arguments. OpenOperatorSession reads GivenCredentials() inside itself before calling Login. PrintTemplateCommand reads GivenPrintFiles(). So two of the four things a command depends on arrive through a side door, and the std::function signature in the Command table only admits the folder and the argument list.

I could add two more parameters to every command's signature. That would spread four-argument functions across every entry in kCommands, and every command that ignores most of them would carry unnamed parameters, as Init and ShippedDatabases already do with the folder or the argument list. A single struct bundling folder, arguments, credentials and print files is simpler. I'll put it in its own small header so both the session helpers and the print-template header can include it, with the Credentials and PrintFiles structs moving there from where they are declared today. The Command table's run type becomes a function taking that context. main() then builds the context inline at the call site from the folder, the arguments, a local Credentials and the two option values. The static accessor functions go away entirely, so nothing can reach for them again.

OpenOperatorSession should take the credentials as a parameter instead of fetching them. That keeps it honest about what it needs, and GoodsSave and the operator-running helper in the document commands pass context.credentials through. The helper, AsOperator, will take the whole context rather than just the folder. Inside each command I'll mostly bind a local reference, such as `arguments` or `folder`, to the context field, so the bodies stay almost unchanged. PrintTemplateCommand reads context.printFiles and context.folder.home.

Edge cases need care. When --user is not given, the local Credentials stays default-constructed with empty user and password. That matches the old behaviour, where the static was never assigned and stayed empty. When the password lookup fails, main() still returns Fail before any command runs. shipped-databases still runs with an empty home. The folder is built from QDir(home).absolutePath() exactly as before, and now it simply sits in the context. The print files are always filled from the option values, which may be empty strings. print-template still rejects a missing --pdf itself.

Everything that implements a command has to switch signatures together, or the table won't compile. That covers init, init-server, edition, shipped-databases, goods-save, post, void, reopen, demo and print-template, and probably any other entry registered in kCommands whose definition I still need to check. Any caller of OpenOperatorSession outside these files also needs a look, because its signature changes.

A test should pin down that credentials and print files reach the command only through the context. Constructing a CommandContext directly and calling a command such as print-template or an operator command should behave the same as running it through main() with the matching options. Two runs in the same process with different credentials must not leak into each other. A run without --user should attempt login with empty credentials, as before.